Fitting circular arcs to stroke samples is a noticeable cost on large sheets, and big arcs make it worse. Every accepted refinement step measures all the samples twice: once for the cost and again for the derivatives. Every fit also allocates its per-sample buffers from scratch. The fitted arcs must come out exactly as they do now, only faster. Memory matters as well: these fits run on worker threads while the rest of the recogniser is trying to keep its peak footprint down. So a single huge circle should not leave a large buffer parked on every thread.

FitStrokeArc refines the arc's six parameters with a damped Gauss-Newton loop. Its evaluate lambda walks every sample, computes the distance terms and the predicted ink, and sums the squared residuals. When it is given a matrix and a vector, it also builds each sample's Jacobian row and adds its outer product and its residual-weighted row. A trial step is first evaluated without derivatives, which is reasonable because a refused step needs none. An accepted step is then evaluated a second time with derivatives at the same point. Every sample's distances and sigmoid are therefore computed twice for each accepted step, and the expensive part is exactly that per-sample geometry. The nearEnd flags are also a fresh std::vector on each call, so a long arc touches and clears new pages every time.

My fix is to have evaluate store, per sample, the five distance derivatives, the predicted value and the residual. A separate normalEquations pass builds the matrix and gradient from those stored values whenever they are needed. After an accepted step, the terms already describe the accepted point. Building the normal equations there no longer re-measures anything; it is just a multiply-add sweep over the array. A refused step also overwrites the terms, but that causes no harm. The normal and gradient kept in their own variables are still the accepted point's, and normalEquations only runs at the start and after acceptance. I considered caching the Jacobian rows directly, but the per-sample scale k depends only on the predicted value. Storing the raw derivatives plus predicted and residual keeps the formula in one place.

While rewriting the accumulation, I will sum only the upper triangle and mirror it afterwards. Each entry is still the same product j[r]*j[c] added in the same sample order, so the matrix should be bit-identical to the old j*j.transpose() sum, and so should the gradient. I will also skip building the normal equations when the step settles or on the last allowed iteration (iter + 1 == kSteps, which is probably the loop's bound). The old code computed derivatives that nothing read in those cases. Moving the lambda update after that break does not change anything either, since lambda is dead once the loop ends.

For the buffers I want reuse without a permanent cost. Both nearEnd and the new terms array become thread_local, so each pool thread keeps its own copy and there is no sharing between threads. A small guard object runs on every exit from the function. When terms' capacity exceeds 1 << 16 entries, it swaps both vectors with empty ones. Moderate arcs then keep their pages warm, and a huge circle gives its memory back. Because the guard is a destructor, it covers the early returns as well. One thing still needs a look: whether any path inside the fit could call FitStrokeArc again on the same thread, since that would clobber the shared buffers. I do not expect one.

Nothing outside this function needs to change for this, although the code after the loop should be checked to confirm it does not rely on evaluate having last been called at q. A refused final trial leaves terms describing the rejected point, so that check matters.

For tests, the key property is identical output. Fitting a set of recorded arcs, including free-ended ones, near-full circles and one large enough to pass the release threshold, must give the same parameters, cost and return value as before. A second fit after the large one should also behave the same, which confirms that the released buffers are rebuilt correctly.